The key expression in the InstanceLock constructor is still laid out by hand, with its continuation lines aligned under the opening parenthesis. It should match the project's configured formatter output, so that a format pass leaves the file unchanged and reviewers see real changes instead of whitespace churn.

Other files in this pass are being brought in line with the formatter. In them, short inline functions are broken across lines and trailing comments are aligned to one column. In InstanceLock's constructor, the key is built by hashing the cleaned absolute dataRoot path with SHA-1, taking the hex form and keeping the first 16 characters. That chain currently wraps by aligning the second argument under the call's opening parenthesis and indenting the chained calls less deeply. The formatter instead breaks after the equals sign, puts both hash arguments on one indented line and indents .toHex() and .left(16) one level further.

This is a pure re-layout. The hashed input, the algorithm, the truncation and the lock file name built from m_path stay the same, so existing lock files still match. I won't reword or restructure anything by hand beyond what the formatter produces. The new startup tests exercise InstanceLock anyway, and they should keep passing unchanged. No new test is needed for whitespace.